The pictures window needs several improvements. Uploaded pictures should stand out in the list: show their text in blue. A red expired end date stays red. Right-clicking either toolbar should offer "Text in knoppenbalk", which turns captions under the buttons on or off and is remembered. The end-date pop-up should offer only today and later, with a "Vandaag" button. An expired date stays in the field until a new one is chosen. Picking an end date must give its message only once. Logos should appear at their own size on a checkerboard that shows transparency. Each tab should start at the 640 view.

Today the grid colours only one column. The ENDDATE column's textColor turns red when the date lies before now(). Nothing tells the user which pictures have already gone to an auction. I want a helper that reads UPLOADCOUNTFH and UPLOADCOUNTPLANTION from tbImages for the row. It looks up each field by index and skips it when the index or the row is negative, so a dataset without those fields colours nothing. The end-date colour checks expiry first, so red wins, and falls back to blue for uploaded rows. After the columns are built, I give every column that has neither a delegate nor its own textColor the same blue rule. That way the thumbnail column and the end date keep their own drawing.

The toolbar captions have no user control today. I am adding one checkable action in a small menu and attaching it as a custom context menu to both m_toolbar and m_detailToolbar. Toggling it writes BeeldShowToolbarCaptions through m_env.reg when there is one. A single applyToolbarCaptions then reads the setting, with captions on by default, sets the check mark, and picks text-under-icon or icon-only on both bars. Calling it from UpdateActions keeps the bars in step whenever the form refreshes, so I don't need a second path for the initial state.

The end date is the delicate part. Putting a minimum on the QDateEdit itself would clamp an expired stored date in the field, and EndDateEdited compares against the edit's minimumDate, so I leave the edit alone. The edit pushes its own range onto the calendar each time the pop-up opens. That is why I install an event filter on the calendar and set its minimum to today on each Show. I do it under a QSignalBlocker, because the calendar moving its selection up to today would otherwise reach the edit and overwrite the expired date before the user picks anything. The "Vandaag" button goes into the calendar's box layout when it has one. It selects today and emits clicked, so it follows exactly the path of a click on a day. That includes the existing rule that refuses an end date less than a day ahead.

Going through clicked exposes an existing fault. The message box takes focus from the date edit, which then fires editingFinished. EndDateEdited runs again and shows a second message. I add an m_endDateChecking flag, held by QScopedValueRollback so it resets on every return path, and bail out early while a check is running.

On tab change I reset m_max640 to checked. For the logo tab (to == 1) I uncheck m_fit and give m_pane a 16 by 16 brush of white with two grey 8 by 8 squares. Other tabs get fit back and no brush. ShowDetailImage already runs afterwards, so the new scale and background take effect without an extra redraw call. The header needs the eventFilter override, applyToolbarCaptions, the flag and the action member.

Tests should pin down four things. The calendar's minimum is today on two successive openings. The field keeps the expired date both while the pop-up is open and after it closes. "Vandaag" is visible, carries that text, closes the pop-up and yields exactly one error about the one-day minimum, with the stored date unchanged. With a dialog stub that clears focus as a modal box does, a picked date must still produce one message only.